The program always loads Qt's Japanese translations, so Qt's own dialogs (file pickers, printer set-up) appear in Japanese whatever language the user runs in. The application should pick one language for each run and show everything in it, Qt's dialogs included, so non-Japanese users can use the program.

Right now the TApplication constructor makes a QTranslator and loads "qtbase_ja" from QLibraryInfo's translations path. If that load works, it installs the translator. The Japanese choice is hard-wired. The rest of the project is becoming translatable: AppName becomes a function that calls translate, and the command-line parse errors and printer messages go through QCoreApplication::translate. So the application has to install translators for the language of this run, the program's own and Qt's, not a fixed Japanese Qt file. The command-line code already asks Translation::ofThisRun() whether the run speaks Japanese. I want one place that decides the language and one place that installs it. I don't want a second copy of that logic in the constructor.

The constructor therefore calls Translation::install(Translation::ofThisRun()). The QTranslator and QLibraryInfo includes go. Edge cases: Japanese stays the source language, so its own strings probably need no catalogue, though Qt's qtbase_ja is still wanted for the Qt dialogs. A missing Qt translation file should fall back quietly, as it does today. The install has to happen early, before any window is built. A test should pin that the chosen language's translator is in place after construction, and that Qt dialog text follows it.